Two places in the platform code need to know how a main window groups its docked panes into tab groups: the auto-hide dock logic and the main frame's pane-extent saving. Each one works it out itself, by walking the window's tab bars and matching each tab's stored address to a pane. Keeping two copies of this fragile, Qt-internal reasoning risks them drifting apart. The goal is one shared place that answers "which tab bar holds this pane" and "is this pane behind another tab", used by both, with no change in behaviour.

Today CMainFrame::GetPaneExtents builds a set of pane addresses that sit behind another tab. It scans the window's direct-child QTabBar objects, skips hidden ones, and collects the tabData of every tab that is not current. Panes in that set are left out of the extents because their own size is stale. KAutoHideDocks does much the same through its private DockTabs and the file-local DockOfTab. It finds the visible tab bar holding a dock and its index, and maps a tab back to its QDockWidget by comparing addresses. Both rely on the same undocumented detail: QMainWindow stores the dock's address as tab data and keeps hidden bars for groups that are gone.

I'll move this into a shared KDockTabs helper that offers TabsOf(window, dock, index), DockOfTab(window, tabs, index) and IsBehindTab(window, dock). The auto-hide code calls TabsOf and DockOfTab in place of its own versions, so DockTabs leaves its header and DockOfTab leaves its anonymous namespace. GetPaneExtents asks IsBehindTab for each pane, which lets it drop the set and the QTabBar and set includes. One per-pane query rather than a prebuilt set costs a little more, but the pane count is small and the logic stays in one place.

IsBehindTab has to keep the current rules. Hidden tab bars don't count, and a pane counts as behind only if it is on a visible bar at an index other than currentIndex. A pane that stands alone has no bar and is not behind. A test should pin down that with two panes tabbed together only the non-current one is skipped, that a hidden leftover bar never hides a pane, and that the auto-hide tab group order is unchanged.